Every reader of a Pick image judges each record against the soundness rule on its own, and so does the damage check. A file therefore gets scanned several times per kind. The scan should happen once per kind and be shared. Counts must stay correct after a record is replaced.

Today soundCount walks every counted record and calls sound() each time it is asked. damaged() runs its own loop over the records, and deletionlines calls pickRecordSound on every entry as well. The same rule is applied to the same bytes again and again for one kind. I want a per-kind result worked out once and held on the image. Because soundCount is const, the cache has to be mutable, one optional per PickKind. damaged() then comes down to the size check or-ed with whether the sound count falls short of count(). Readers like deletionlines can ask that same question up front and skip the per-record check entirely when nothing is junk.

The cache goes stale whenever bytes change, so put() must clear it. I should check whether anything else writes to bytes_, because that would need clearing too. A test should put a bad record, see damaged turn true and soundCount drop to 1, then put a good record back and see damaged turn false again.